Tests that need a token file each write one by hand into the test temp directory under a fixed name, such as "page-token", "short-token" or "browser-token". Separate runs or test processes sharing that directory can overwrite each other's file. Each test should get a token file of its own.

Today each token-using test builds a path from ::testing::TempDir() plus a constant name and writes the token into it with std::ofstream. The names are the same on every run. Two test binaries, or repeated runs in parallel, would write to the same path, and one test could start its page with another's token. The same three lines are also copied across the page and browser tests.

I'd put one helper, tokenFileOf(token), next to WatchedPage and freeLoopbackPort in the shared test support, and have it return the path. The name carries the process id and the current gtest test name, so it differs per process and per test. It writes the token followed by a newline, as the tests do now, which is how --listen-token-file reads it. The support source then needs <fstream>. A test should check that the page still accepts that token and refuses a short one.